The same ASCII case-insensitive name comparison is hand-written again and again across the codebase: log names, directory lookup, bundle, bad-echo and area tables, and user and node names. Each copy differs slightly. I want one shared, consistent implementation, so that comparing names behaves the same everywhere and can be maintained in one place.

In this file, sameLogName maps both names through platform::hostPath and then compares the results by hand. It checks that the lengths match, then folds 'a' through 'z' to uppercase and compares character by character. Other files carry near-identical helpers: equalIgnoringCase, equalsNoCase, equalsIgnoringCase, and a compareTags built on a foldUpper over unsigned char. Some fold to lower case and some to upper, and at least one subtracts 32 directly. These all give the same equality answer for ASCII letters and leave other bytes alone, but the duplication invites drift.

I'll add a small platform header for ASCII case helpers: equality, ordering, prefix and uppercasing. Every site includes it, and sameLogName becomes a single call on the two host paths. Folding stays ASCII-only on purpose, since these are DOS-style names and locale-dependent toupper could change results. A test should pin down that names of different lengths compare unequal, that mixed-case ASCII names compare equal, and that bytes outside A–Z, including high bytes, compare exactly. For the ordering helper, the test should also pin the sign of the result that compareTags callers expect.